The arrow on the pull-down title buttons snaps between pointing down and pointing up. It should turn smoothly, as it does on iOS, when the menu opens or closes. Today a layer's transform, and any change to it, does not show up over time in what the renderer draws. We want three things. A layer's transform should be drawn about the view's centre. Changing it inside a view animation should turn the picture on the clock, starting from where it was. A layer animation of "transform" should be drawn the same way. The layer should still report its new transform straight away.

The renderer tests cover backgrounds, corners, borders, images, hidden views and label shadows. Nothing checks that a layer's transform reaches the pixels, or that it moves while animated. The controllers assign the arrow's transform directly, outside any animation, so the arrow jumps. They will instead set the transform inside a 0.35-second view animation. That only helps if the renderer draws the in-between values and not just the model value.

The likely cause is that drawing reads only the layer's stored transform. For a view animation, the Animator keeps the from and to values but exposes no presented value for a given moment. I plan to give ViewAnimation a progressAt that maps the clock to eased progress. It has to respect autoreverse, repeats, the curve bits in the options, and springs, which behave like ease-out. Animator will get a presentationValue that interpolates the latest running change for a view and property. It returns nothing once progress reaches 1, when nothing is running, or when animations are set to finish at once. The renderer should probably ask for that value, and for any layer animation on "transform", before falling back to the model value. This follows the split between model and presentation that layers already imply. Adding a timer that rewrites the model on every tick would break the rule that the layer holds its new value at once.

Interpolating transforms is the subtle part. Going from a half turn to identity by blending the matrices element by element collapses to nothing at the midpoint. The interpolation therefore has to pass through a rotation, so that half-way is a quarter turn. I need to check that the shared interpolate handles transforms that way. With a half turn the direction is ambiguous, and either direction is acceptable.

The test draws a 20 × 10 picture, red on the left half and green on the right, in a 40 × 40 white root. It samples points on the horizontal midline and the vertical midline.
- Upright means red at (12, 20) and green at (27, 20).
- A half turn swaps those two colours.
- A quarter turn leaves both midline points white and puts ink at (20, 12) and (20, 27).

Sampling both vertical points keeps the check independent of which way the quarter turn goes. Setting a half turn outside any animation must show at once.

Inside a 0.35-second animation back to identity, the model must read identity immediately, while the first frame still shows the picture turned over. At 0.175 seconds the default ease-in-ease-out curve is at its symmetric midpoint, so the picture stands on end. After another 0.2 seconds the animation is over and the picture is upright. Then a linear one-second BasicAnimation on "transform", from identity to a half turn, should stand the picture at 0.5 seconds. After it ends and is removed, the drawing must fall back to the layer's own transform, which is identity.

Elsewhere, both pull-down controllers route every arrow change through an animated helper. On the study list, the button and its label are mirrored so that the arrow sits right of the title. The cell's dashed rule switches to a pattern background colour. That last change is unrelated to transforms but ships alongside, with its own drawing-context test for tiling.